When a CPT file gives the cone resistance as qt (already corrected for pore pressure) together with a u2 column, the soil resistance to driving applies the pore pressure correction qt = qc + (1 − a) u2 a second time. This inflates the cone resistance and the driving resistance. A qt column should be used as it stands, and the notes should say that the file's qt was taken as given.

Today `soil_resistance_to_driving` decides to correct for pore pressure only by checking `table_pore_pressure_u2`. It needs one value per depth and at least one finite value, and then it adds (1 − a) u2. It has no way to know that the table's resistance came from a qt column. The table reader probably knows this already, since the sounding carries `qc_from_qt`. So the fix is to carry that fact into `CptProfile` when the table readings are captured, as a `cone_is_corrected` flag next to `cone_area_ratio`, and to make `has_u2` false when the flag is set. I could instead strip u2 from the profile, but that would throw away readings that other code may still use. Gating the one correction keeps the data and puts the decision where it applies.

The notes then need a third branch, so the output says qt was taken as the file gives it rather than claiming that no u2 was present. The test should read the same numbers twice: once as qt with a u2 column, and once as qc without u2. The governing SRD at the last row should come out equal in both cases, with matching row counts and a value greater than zero, so an empty result cannot pass.